The tool that renders sheets from a freshly built scratch database still creates one file holding everything. The program now keeps shared data apart from each client's data in a file of her own. The tool's scratch database should be laid out the same way, with a current client attached, so the rendered sheets match what users see.

Right now main builds a scratch database with data::createDatabase into a single file in a QTemporaryDir. It seeds that file from the schema and seed folder given as args[2] and args[3], then opens a Connection on the folder. The program now splits storage into a shared file plus one file per client under a clients folder. The make_database tool now strips client seeds out of the shared file. So a single-file scratch database either has no client tables where the sheets expect them, or differs from what the program really reads.

I'll do what the test fixture now does. I build the scratch database with data::createDatabaseWithClient on the folder, keep the client file path it returns, open the connection, and call data::attachClientFile with id 1 before setting it current. The password still comes from the connection string for the folder, and the output directory handling stays the same. The attach has to happen before Connection::setCurrent. A useful test is that sheets rendered this way read the client's rows from her attached file.